The settings-file test that checks saving one section leaves the rest of the INI alone is hard to read. It writes a whole file, then spells out the whole expected file again. A reader has to diff the two long literals by eye to see what the save actually changes: the proxy section's own keys. The two copies can also drift apart unnoticed when someone edits one. I want the test to state the untouched lines once, so it is obvious which lines must survive byte for byte. It should check exactly the same bytes as today.

Right now SavingKeepsEveryOtherLine builds a `before` literal. It has a comment, a [Setting] section, a [SettingProxy] section that holds edProxyPort, an unknown key and an upper-case CHKBPROXY.CHECKED=False, then a [SettingBackupWeb] section. It writes that, restores the form, changes edProxyHote, saves the SettingProxy state, and compares iniBytes() against a second full literal. Almost all of the expected text repeats the input. The only difference is in the middle: the upper-case checkbox line becomes chkbProxy.Checked=False, and the other proxy keys follow it.

So I split the file around that one line. One constant, keptBefore, runs from the comment through unknown.Key=stays. Another, keptAfter, holds the blank line and the [SettingBackupWeb] section. The file I write is keptBefore plus the upper-case checkbox line plus keptAfter. The expectation is keptBefore plus the five proxy lines the save produces plus keptAfter. This way the preserved context lives in one place, and the proxy block is the only thing stated in the expectation. I could instead loosen the check to a search for a few lines. But the whole point of the test is that every other byte survives, so a full equality on the joined bytes stays.

The details have to carry over exactly. Every line keeps its \r\n ending, including the lone blank line that starts keptAfter. The unknown key stays ahead of the rewritten block. The checkbox is still matched case-insensitively and rewritten in place with the control's own casing, not appended after a duplicate. The new edProxyHote value and the empty user and password fields appear in the same order as before. QByteArray concatenated with string literals gives the same bytes, so nothing in the comparison changes.

The test should keep pinning the exact byte-for-byte result. That covers the untouched lines before and after the proxy section, the in-place rewrite of the differently cased key, and the order of the saved proxy keys. The first two EXPECTs, which check that restoreAll read edFileMax and chkbDebug, stay as they are. Nothing outside this test needs to change for it.